The gauge always draws its percentage in black, centred. Once the bar fills past the middle, the figures sit on the bar colour, and on a dark bar such as navy they are nearly unreadable. The figures should stay black over the empty part and, over the bar, switch to whichever of white or black stands out against the bar colour.

Today paintEvent fills the bar up to `filled` pixels of the inner rect, then draws the "%1%" text centred over the whole inner rect with a black pen. That is fine on the empty part and on light bars. On a dark bar, though, the black figures sink into the fill. A single pen colour cannot work when the text straddles both regions, so I draw the text twice with clipping. The first pass is black, clipped to the inner rect minus the filled width. The second pass, only when filled > 0, is clipped to the bar rect and uses a colour picked from the bar. I wrap each pass in save/restore so the clip does not leak.

For the choice of colour I add a static TextColourOn that returns white when qGray of the background is under 128, black otherwise. Making it static and public in the header lets a test check the decision directly. The test should set a navy bar and a pale green bar at 90%. It should check that the non-bar pixels in the centre differ clearly in grey from the bar, and that TextColourOn picks white only for the navy one.